The headless text output of a clean dry run begins straight with "Dry run: nothing was removed." and never says which container engine it was run against. With more than one engine configured, a reader cannot tell where the listing came from. Text output should name the engine, with its name and address, on the first line.

In the dry-run test, the text rig now runs a bare Command::clean, and the output opens with the dry-run notice, followed by the Kept and removal sections. Nothing in that output identifies the engine. I want the text report to lead with "Engine: <name> (<address>)" and then continue exactly as before. The test therefore builds the command with every field spelled out, including safeCleanAllKinds and an engine descriptor of name "my <b>e</b>", an empty middle field and "unix:///x". It then checks that the output starts with "Engine: my <b>e</b> (unix:///x)\nDry run: nothing was removed.".

The name deliberately contains angle brackets. Plain text must print it verbatim, with no markup escaping or stripping, and the test pins that down. The existing Kept-line check and the line-feed and U+FFFD checks stay as they are, so the header must not disturb the rest of the layout. Other files probably need updating too: the command type must carry the engine descriptor, and the text formatter must print the header line. I still need to check whether the JSON output should also carry the engine.